Copy Picture and printing still go through the old equation object, and drawing the picture changes that object along the way. Each time the picture is drawn, the view and the placement of the x, y and payoff labels are swapped out, the picture is drawn, and everything is then put back by hand. The form is now run by its own controller, and the picture and page functions should take that controller instead. Drawing the picture for the clipboard, an SVG or a printed page should only read the form and leave it as it was.

Today the picture header declares RenderPictureSvg, RenderPictureImage, CopyPictureToClipboard, PrintPage and PrintWithDialog against a forward-declared tessaro::CEquation. In the implementation, DrawFramed saves the equation's view and its eight label fields (labelX/labelY, payoffLabelX/Y and their shown counterparts), sets a framed PlotView from PlotViewOfSize, calls equation.DrawPicture, and then restores everything. DrawPicture is a member that calls DrawAxes, DrawModel and DrawResultsText, and it moves the labels. That is why the save-and-restore dance exists. Any label field that is missed would show up in the window after a copy.

I want to retarget the whole API to tessaro::FormController, which is a ModelState and carries view and optimumMark. The drawing also moves out of the class into free functions: DrawAxes and DrawModel take the framed view explicitly, DrawModel takes the optimum mark, and DrawResultsText takes a const ModelState. With the view passed as a value, DrawFramed can take the controller by const reference, and the snapshot code goes away. DrawPicture itself goes away rather than being rewritten as a free wrapper. The header comment about the clipboard frame should name the three functions that now draw it. StatusResultsText also becomes free, while RefreshResultsPane no longer lives with the results text and probably moves to the controller. Callers in the window and menu code still need a look to pass the controller.

The tests that used eq.DrawPicture should call the three functions in order with eq.view and eq.optimumMark. A test should check that, with no optimum, the picture text has no "Optimal Decisions" head but is not empty. It is also worth checking that rendering leaves the view and the label positions unchanged.